The benchmark probes can report start-up time and idle CPU, but they cannot show how smoothly the picture scrolls. I want a probe that records each paint of the scrolling image, with which scroll position that paint showed. A parent process can then tell it to stop and get that record back, so frame pacing under each timer can be compared.

Today the paint-watching header offers a watcher that calls back with the time each paint of one widget ended, plus a helper that reports the first paint and exits. Neither can say what a given paint showed. To know the left edge a frame displayed, I need to sample it just before the paint happens. So the watcher takes an optional beforePaint callback alongside onPainted, and it defaults to empty so existing callers stay unchanged. The left edge is an int written by the timer thread, so a read taken just before the paint can be off by a step that lands in between. I accept that.

The new helper logs every paint of a target with the left edge from a caller-supplied function. It stops when standard input reaches its end. A closed pipe is the simplest stop signal a parent process can give without adding another channel. On stop it calls the caller's stop action, prints the log one "PAINTED_NS LEFT" line per frame, and ends the event loop. Stopping the timer before printing keeps the log from growing while it is written out.

The header comment should also warn that filters run in reverse order of installation. A second watch installed later on the same widget takes the paints first, and the earlier one then sees none. Since the start-up reporter and this logger both install watches, the probe must only ever use one of them.

Tests should pin down that an empty beforePaint is harmless, and that the log holds paint times in order with the left edge sampled before each paint.